The test helper that runs a private PostgreSQL server can only start a primary. That leaves no way to test how the program behaves against a hot standby of the plant's server, where the catalogue can only be read. Tests need a streaming standby of an existing socket server so that read-only behaviour can be checked end to end.

Today OwnServer has one constructor, taking a Kind. It makes a temporary directory under /tmp and opens it up with ExeOther and ExeGroup so the server's socket folder can be reached. It points m_folder at a "pg" subfolder, calls Run with a start command, keeps the output as m_log, and sets m_running from the exit code. I want a second constructor that takes a small StandbyOf struct holding a reference to the primary. An overload on Kind would not work, because a standby needs the primary's folder and port. The struct also keeps the call explicit at the call site.

The new constructor mirrors the existing setup. It then passes "start-standby" to Run with its own folder and port plus the primary's m_folder and m_port, and the script is expected to do the base backup and streaming. That script action still needs adding and checking. The existing destructor's stop should work unchanged. The header gains a Folder accessor so tests can reach the socket folder. A test should confirm that the program sees the standby as read-only and that changes made on the primary arrive on it.